When a setting changes while a graph is not on show, that graph keeps the points it worked out under the old setting. Such settings include an option, the fit order or the language. When the graph is later drawn, it shows stale values and texts. Hidden graphs should pick up setting changes when they are next drawn, without recomputing series whose inputs did not move.

DrawGraph only reruns HandleNewPoints when it is forced or when m_NewPointsPending is set. A change to a program-wide setting sets neither for a graph that is off screen. RecalculateSeriesAndTitles already reads clsSeries::PointValueSettings(), but nothing records which settings the graph's points were produced under. I plan to store a combined key, made of SettingsKey() plus a null separator plus PointValueSettings(), whenever points are worked out. DrawGraph then compares that key with the current one. I'd rather do this than push a "settings changed" flag to every graph, because the comparison catches every path that changes settings without each one having to notify the graph.

The unforced pass passes changedSeriesOnly as true, so series whose inputs did not move keep their points. The stored key starts empty, and an empty key must not count as a change, because the graph has not worked anything out yet. A test should change the fit order while a graph is hidden, draw it, and check that its points now reflect the new setting.